Every driver operation currently runs on the caller's thread, which is the UI thread. A slow instrument call freezes the window with no repaint, no busy feedback and no way to cancel. Driver calls should instead run on a single instrument thread while the caller waits, so the UI can stay responsive and a long call can be abandoned by the user without disturbing later driver calls.

At present `dispatch` gets `driver()` directly and either routes through `seamCall`, when the test seam is active, or calls `answer<Forward, Simulate>` in place. Both paths run on whichever thread made the call. The seam's inner lambda captures `args` by reference, which is fine only because the caller's frame stays alive. Once the work moves to a shared instrument thread and the caller can stop waiting, that assumption fails. I therefore wrap the whole body in `instr::call<kind>` and pass a lambda that captures only `name` and `session` by value and receives the arguments as parameters. The body then works on its own copies rather than on references into a frame that may already have returned. Pointer arguments are still only copies of pointers, so the out-parameter cases probably still need a look.

`dispatch` gains an `instr::Kind` template parameter ahead of `Forward` and `Simulate`, and every instantiation site has to be updated to say what kind of operation it is. The session operations get the same treatment in `guarded`, and the VISA loader routes through the same thread. `seamCall` now records `std::this_thread::get_id()` with each call. A test should check that every recorded call carries the same thread id and that this id differs from the caller's. Because a call may be abandoned, the test should also check that an abandoned call returns `KQ3917E_ERROR_ABORTED`.